Quillmere only learns the caller's line from the VESTIBAR_LINK environment variable. Most BBSes don't set it. They state the line in the drop file instead: DOOR32.SYS, or DOOR.SYS with a port name such as COM0:STDIO, COM0:SOCKETn or COM0:HANDLEn. Today a door started from DOOR32.SYS or a telnet socket can't reach the caller, and most drop-file kinds are refused outright. The launcher should take the line from the drop file, still let VESTIBAR_LINK override it, allow the telnet filter to be forced on or off with VESTIBAR_TELNET, and keep the sysop's console working however the line is chosen.

Right now main reads VESTIBAR_LINK once, before anything else happens. It keeps the string in link_setting and decides stdio_link from it. It then opens a TerminalConsole through ChooseConsoleDevice, using that flag, VESTIBAR_CONSOLE and isatty(0). If no terminal opens, it falls back to NoKeyboard and HeadlessConsole. Finally it sets door.make_link to a lambda that captured the setting and calls MakeLink. The caller's line is therefore fixed before the drop file has even been read. On the door side, ReadDropFile returns false for every kind except DOOR.SYS, and UnreadableDropKind stops the door.

The line has to be chosen after the drop file is read, so the choice belongs on the Door itself. door.link_choice holds a spec, a telnet flag and a named flag. ChooseCallerLink fills it: first from the DOOR.SYS port name, then VESTIBAR_LINK overrides the spec, then VESTIBAR_TELNET sets the telnet flag. Once that exists, make_link in main no longer captures a string. It captures the door and reads door.link_choice.spec when the link is opened. If telnet is set, it wraps the link with WrapTelnet, so a COM0:SOCKETn line gets the filter by default.

The awkward part is the console. Whether stdout belongs to the caller is now only known after the drop file has been read, but the console and keyboard must be built before the Door, because the Door's constructor takes them. I'll move the console handling into a LocalTerminal in the platform layer and give it a predicate that is asked later rather than a flag fixed up front. The predicate is true if VESTIBAR_LINK is "stdio" or if the started door's link_choice.spec is "stdio". Since the door doesn't exist yet when the terminal is constructed, I'll keep a `started` pointer that is null at first and assigned right after the door is built. The terminal must be declared before the door, because the console, keyboard and shell seams it makes point into it. ConsoleKeyboard and LinkSetting go away, and door.shell now also comes from the terminal. How LocalTerminal chooses the device, falls back to headless, and handles VESTIBAR_CONSOLE and isatty still needs checking against the old ChooseConsoleDevice behaviour.

There are some edge cases. A drop file can look local (COM0, speed 0) while still naming a line; DoorStart should then treat the door as remote. Numbers after SOCKET or HANDLE are parsed and rebuilt as "fd:N". VESTIBAR_TELNET only acts on "on" or "off", compared without regard to case; any other value leaves the drop file's choice in place. Until the drop file has been read, the predicate sees an empty spec, so the console must not fix its decision too early.

Tests should cover several cases. COM0:STDIO should give spec "stdio" with telnet off. COM0:SOCKET5 should give "fd:5" with telnet on. VESTIBAR_LINK should override the drop file and set named. VESTIBAR_TELNET=off should drop the wrap. A stdio line should keep the local console off stdin/stdout. When the line fails to open, the error should carry the spec, or the port number if the spec is empty.